The test helper that digests a stream-analysis document re-validates the document when it serialises it, even though the cache reader has validated it already. Only error details were changed. The digest should come from the already-validated document, so that digests stay comparable when only error details differ.

Right now documentDigest strips run paths from the document with withoutRunPaths. It then calls analysis::serializeStreamAnalysis and reports a test failure if the result holds an AnalysisReadError. That serialiser probably validates its input first. The documents reaching this helper come out of the cache reader, which has already validated them, and the only changes since are to error details. Validating a second time is redundant. It could also refuse a document whose error details the serialiser's checks don't expect, which would give a false "document does not serialise" failure. I don't want to loosen the general serialiser, so I'll call the variant meant for validated input, serializeValidatedStreamAnalysis, which presumably skips that pass. I need to check that it exists and returns the same AnalysisSerializeResult.

The error branch stays as it is, since the validated variant can still fail. I'll add a comment saying why it is safe to skip validation. A test should confirm that two documents differing only in error details both serialise, and that each digest stays stable.